The player forgets everything between sessions. Each time the program starts, the volume slider goes back to its default, mute is off, and continuous play is switched back on, whatever the child or parent chose last time. Every movie also starts from its first frame, so a long cartoon that was stopped halfway has to be found again by hand. The player should keep its volume, mute and continuous play across restarts, even if the program is killed rather than closed. It should also reopen a title where it was left, with an easy way to start from the beginning instead.

Today Tshowform holds volume, mute and continuous play only in its widgets and in m_muted. Nothing writes them out, and the header even says continuous play is "on at every start". replaceMovieControl deletes the old control and makes a new one. Nothing records the frame the old movie had reached, and positionBar only mirrors frameChanged. To keep anything, the player needs a store. So the constructor takes a LocalStore, which main creates next to the history file. replaceMovieControl also takes the catalogue title, because the position has to be kept per title and a movie without a title is simply not resumed.

For the settings, I write each value the moment it changes, in volumeMuteClick, volumeSliderChange and continuousPlayClick, instead of saving on close. A killed program never reaches close. Moving the slider unmutes, so volumeSliderChange also stores muted as false when it was muted before. I split the icon update out of continuousPlayClick into showContinuousPlay so loading can refresh the icon without storing the value again. Settings are read once, guarded by m_settingsLoaded, either when the form is first shown or when it is first given a movie, whichever comes first. Setting the slider while loading would fire valueChanged and write the value straight back, and it would also clear mute. A QSignalBlocker around setValue prevents that, and setMuted runs afterwards from the stored flag.

For the place, I track the frame and timeline in a ResumePlace. It is fed from frameChanged, from timelineKnown and from reachedEnd. reachedEnd only counts when it comes from the movie still shown, which the existing QPointer check already guarantees. When the timeline arrives, movieTimelineKnown asks the place whether the stored position is worth resuming. If it is, I seek there and show a ResumeBar laid over the bottom of the movie area. The bar's "from start" button seeks to frame 1 through seekSliderMove, so play state is handled the same way as a manual seek. keepPlace stores the frame the place judges worth keeping, or forgets the title when the movie ended or was left near either end. It returns early when there is no title or the timeline is unknown, so a non-seekable movie never touches its stored entry.

I call keepPlace in FormClose after stopping the movie, and in replaceMovieControl before the old control is deleted. I make it public so the main window can call it at program end; that caller still needs a look. The resume bar is dismissed on close and on replace, so it never outlives its movie. m_title and m_place are reset for the new movie.

The store might fail, for example on a read-only or damaged file. That must not stop the child's movie from loading, so inside replaceMovieControl the load and the keep run through rememberLater. It catches the exception and hands it to ErrorReport::reportLater, and the movie is still created. In showEvent, loadSettings goes through ErrorReport::run like FormShow. The header now includes moviecontrol.h, because movieTimelineKnown takes MovieControl::Timeline.

Tests should cover several things. Settings written without any close must survive a fresh fixture on the same folder, and unmuting through the slider must be kept too. Resumption should be checked for each way of leaving a movie (closing the player, opening another, ending the program) against frames near the start, in the middle, near the end, and after the end is reached. Starting from the beginning must seek to 1. The bar must sit only over the movie. A title with a non-seekable timeline must leave its stored place untouched.